Today a report only describes the current measurement. A CI run can't compare it with an earlier report, so nobody sees which files or pages grew. Budgets can only cap absolute sizes and times, not growth since a baseline. Row names also depend on the folder the site was measured from, so two runs are hard to line up. I want a report that can be compared against a baseline, with growth budgets judged against it. Row names should be stable across runs, and a Markdown report should be available for pull request comments.

The report header holds `ReportVerdict`, which carries either a plain verdict or one from a budget file in `fromFile`. `ReportDocument` holds rows, settings, verdicts and warnings, but nothing about an earlier run. The GitHub summary names rows through `relativePath(row.path, currentFolderPrefix())`. Those names therefore depend on the working directory, which makes matching files between two reports fragile. I give `ReportDocument` an absolute `root` so every format can name rows relative to the same folder. `root` stays empty where rows keep their whole paths, as in the window's export. I also add an optional `baseline` holding the `BaselineDiff`.

A growth budget's verdict has figures a plain `BudgetVerdict` lacks: before, after, and possibly a percent limit. So `ReportVerdict` gets a separate optional `fromGrowth`. I don't overload `fromFile`. These verdicts go into the existing `verdicts` list, so every writer that already walks verdicts sees them and they count toward `held`. The JSON output gains new budget entries with source "baseline" and a `page` field. Its `path` values become root-relative. That shift in meaning is why `JsonReportFormat` goes from 3 to 4.

I declare `writeMarkdownReport` here. It writes the same Markdown as `githubSummary`, so a PR comment and the step summary match. The summary gains a baseline section after the budgets, and the header comment on `githubSummary` should mention it. Edge cases: a file with no before or after figures (added or removed), a path outside the root, which stays unchanged, and the root itself, shown as ".". Tests should check these names, that growth verdicts appear in JSON with the format bumped to 4, and that the Markdown report equals the summary.